The input list accepts the same workbook more than once. If I pick a file that is already listed in the file dialog, drop it again, or re-scan its folder, it shows up a second time. The same happens when the file arrives by a different path, such as a symlink or a path containing "..". The run then has to cope with the repeat.

A file that is already listed, by whatever path, should be quietly passed over, with no message. Once its item is removed, the file should be addable again. This must still hold after the list has been reordered.

Today the dialog adder, drops and the folder scan probably all end in `ListViewItems::Append`, which puts a new item under the tree for each path it is given. Nothing compares a new path against what is already listed. The existing add-files test even expects "/data/a.xls" twice after two dialog answers both contain it. Only a later stage, which flags a workbook "listed twice", deals with the repeat. Catching it at the list keeps the user from seeing, and ordering, the same book twice.

Comparing path strings is not enough. "Books/../Books/a.xlsx" and a symlink named link.xlsx both lead to a.xlsx, so the comparison has to be on the file itself, probably on a resolved canonical path or file identity. Two cases need care:
- A dialog answer that repeats one path inside itself (b, b) must add it only once, so the check must also cover items added earlier in the same batch.
- A path that does not resolve probably still needs some fallback key.

The test passes the skipped file over with no message, and it checks that `dialogs.messages()` stays empty.

The identity has to travel with each item. `ListViewItems::SwapPaths` exchanges the paths of two items, so whatever records a row's file must be swapped too. Otherwise, after a swap and a delete, the wrong file would count as still listed. Removal must free the file as well. The test keeps an adder built before the delete and expects it to see the new state. That suggests reading the current items at each `Append` rather than caching a set when the helper is constructed. This is a little slower for long lists, but it is always correct.

The tests change in three ways:
- The fixture's `fill` must stop going through `Append`. Some tests want the same path twice on purpose, so it will create tree items directly.
- The add-files test drops its second "/data/a.xls".
- The too-many-files check in that test drops from seven items to six, since the repeated "/data/a.xls" is no longer listed.

I also want a new test, `AFileListedAlreadyIsPassedOver`. It builds a temporary tree with a symlink and lists a. It then feeds back, through the dialog, a itself, a via "..", the link, and b twice, and expects exactly a and b. Then it drops the folder, the link and b, and runs the Add All folder scan with "xl*"; neither changes the list. Next it appends a through a `ListViewItems` made earlier, which does nothing, and swaps the two items. With b now first, it deletes the second row, which is a, leaving only b. Finally, through that same older adder, it appends the link, which gets in, and b again, which does not, ending with b and the link. That pins down identity by file, silence, and bookkeeping that survives both a swap and a removal.